When a model file fails to parse, every failure is reported as NotAModel. A file that is truncated looks the same as one that is not a model at all. Users need to be told when a real model file is cut short, so that they know to recopy it rather than discard it. Both the text and binary parsers should make this distinction.

Today ParseVtxVersions returns only an empty optional. The caller cannot tell whether a header value was out of its range or whether the file ran out. VtxReader::Next returns false at the end of the text, and the count checks use LinesLeftBound, which is the same kind of failure as a bad value. I want the binary parser and the text parser to report the reason the same way. So ParseVtxVersions gets an optional ModelProblem* why that defaults to nullptr, and existing callers stay valid. The ModelParser signature now carries why, so VtxParser has to pass it through.

The reader records whether it ran out of text, either in Next or when a count needs more lines than remain. The parser then sets CutShort or NotAModel from that flag. A file that ends before the version line is read has no head, so it is NotAModel, not CutShort.

Tests should cover:
- an out-of-range header value gives NotAModel;
- a count larger than the lines left gives CutShort;
- a file truncated mid-polygon gives CutShort;
- an empty text gives NotAModel;
- a null why does not crash.